When the source pauses briefly, for less than the silence that already starts a new schedule, and then resumes at another phase, the pacer keeps the old schedule. Every frame after the pause arrives after its vblank. Those late leads go into the jitter window as if they were real jitter, so the margin swells and output latency stays high long after the pause. A short link pause should be treated like a long silence: a new schedule should start quickly with only a few odd holds, and the margin should stay at the level learned before the pause.

Today `phase_decide` starts afresh only in a few cases: there is no slot yet, the step changed, the arrival comes more than `kPhaseRestartUs` after the slot, or the slot is more than four steps ahead of the arrival. A pause of about 180 ms on top of the normal cadence meets none of these. The source comes back shifted, each frame lands past its vblank, and `phase_taken` records a negative lead for each one. Those leads stay in the window, so `phase_margin` treats a phase change as jitter and inflates the margin.

I don't want to lower `kPhaseRestartUs`, because that would also trip on ordinary gaps. What separates a phase change from jitter is late frames in a row. So I'll count consecutive late frames in the state. When the run reaches a small threshold, the next decision restarts. Before computing the restart margin, the run's leads are replaced by the window median, because they announced the new phase rather than jitter. `phase_taken` has to do the same replacement before it shifts the window onto the new phase. Two more details matter here. A restart with an empty window must not try to take a median. `s->step` should be set on every taken frame, not only on restarts.

The existing test of a second of silence becomes one case in a loop, alongside a 180 ms pause. The long pause may still cost one repeat right after it. The short one may cost a few, because the late run has to happen before the restart. After that, the rest of the holds must be steady, p99 delay must stay within `latency_bound_ms(2)`, and the margin well after the pause must stay at most 2000 µs plus the guard. The check on hold 90 is dropped, because the short-pause case differs there.